The import and print worker test suites each repeat the same code to start and stop a shared devnet and to check it in every test's setup. When the devnet isn't ready, the assertion says nothing about why. Move this into one common base for devnet-backed worker tests, and have a failed readiness check print the devnet's log.

ImportWorkerTest and PrintWorkerTest both derive from CWorkerTest. Each one declares its own static CDevnetProcess pointer, creates the devnet in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts s_devnet && s_devnet->IsReady() before calling CWorkerTest::SetUp. If the devnet fails to come up, the failure message carries no detail. I'll put all of this in a CWorkerDevnetTest class in the shared worker test header, next to CWorkerTest, which means that header now has to include DevnetProcess.h. The new SetUp streams s_devnet->Log() into the assertion, and guards the null case with an empty string.

ASSERT_TRUE only returns from the function it is in. So the derived SetUp methods must check HasFatalFailure() after calling the base SetUp, and return early instead of calling s_devnet->Url. The two suites then drop their duplicated members and keep only their URL and option setup. To test this, run both suites and confirm they still pass. Then force a devnet that isn't ready and check that every test fails cleanly, with the log in the message and no crash.